The command-line converter's tests are split in two. Single values and usage errors come from the shared case file core/cli.txt, but queries in words sit in a table hard-coded in C++. That table covers the answer line, --bare, ambiguous and unknown units with suggestions, a value cut at a comma, and the GROUP FROM INTO form. Adding or reviewing a query case means editing code, and the two sets follow different rules. All of these cases should live in the case file, be checked by one test, and be able to state the message expected on standard error.

The data-driven test reads each case from core/cli.txt and runs the converter with "1\n" on standard input. It compares the status, and it expects the output to be the case's output plus a newline, or empty when the status is 2. For standard error it has one fixed rule: the error text must be empty exactly when the status is not 2. The separate QueriesAndTheirMessages test loops over an inline Row table. It checks output and status together, and either demands an empty standard error or looks for a fragment of it.

The fixed rule is why the query rows could not simply move into the file. Two of them exit with status 1 and still write to standard error. One is "1 cm to mm", reported as held by 2 quantity groups. Another is "1,5 mi m", reported as read as "1". The current rule would reject both. The status-2 rows need more than "something was written": the point of them is the text, such as the "did you mean" suggestions or the list of gallons. So the data test needs an optional stderr column. When it is empty, the existing rule stays as it is. When it is present, the test looks for that fragment in standard error and ignores the status-based rule. That is the smallest extension that covers every old row, and it leaves the existing cases untouched.

The remaining piece is the comma case in the GROUP FROM INTO form ("Length in cm 1,5"). It checks more than a single fragment, so it stays as its own test, renamed CommaInTheGroupFormIsReportedAndFails. The data-driven test becomes ValuesQueriesAndUsageErrors, since it now covers queries as well. The comment above the comma test still describes the whole list of query cases; it should probably be trimmed to match.

There are edge cases to check while moving rows. The case runner always feeds "1\n" on standard input, while the inline rows had none. I believe queries and the group form ignore standard input once the value is on the command line, but each moved row should be confirmed against that. One expected output spans two lines (the "Length:" and "Graphics Units:" readings), so the case-file format has to be able to hold an embedded newline; I need to look at how cases::Read handles that. Rows with status 2 had empty output anyway, which matches the runner's rule.

Every row removed from the C++ table has to appear in core/cli.txt with its status, output and, where it had one, its stderr fragment. Otherwise coverage silently drops. Afterwards the suite should still pin down several behaviours: the "mi m" answer line, temperature with "to", --bare with --figures, the two-group report, unknown and ambiguous units with their suggestion text, the comma truncation notice with status 1, and the group form accepting query names. Those query names include "temp", "mile" and "Length". The suite should also still show that "Length 1,5 mi m" fails as an unknown unit.